The plane choice for focal mechanisms can run for a long time, through repeated engine runs and then again for every bootstrap replicate, and it gives no sign that it is working. A user at a terminal cannot tell whether the run is stuck, how far along it is, or how long it may take. The choice should report its progress: which engine run of the main choice is under way and how far its starts have got, and then how many bootstrap replicates are done. A choice predicted to take very long should also say so up front.

In iterate_choice, each pass of the loop builds a RunInput and calls ensemble::solve with the caller's report callback. The callback counts progress within a run, but nothing tells the caller that a new engine run has begun, so a per-run progress line cannot be reset or relabelled. I'll add an optional engine_run callback to Options. Before each solve it gets the run number counted from 1, which is out.engine_runs + 1 because the counter is incremented only after the solve. The caller can then start a fresh line such as "starts of engine run N" and feed the existing report into it.

bootstrap_choice passes a no-op lambda to ensemble::run_parallel, and its task ignores the Tick, so replicate progress goes nowhere. I'll give it a report parameter, defaulting to nullptr in the header so current callers still compile, and call tick() once at the end of each replicate. The tick goes after the try/catch, so refused replicates count as done too. The progress lambda must check report before calling it, because the default is empty. Each replicate runs iterate_choice on a copy of the options, and that copy already sets jobs to 1. I'll also clear engine_run there: otherwise the caller's per-run callback would fire from worker threads and fight over one progress line. That is also why I don't reuse the main choice's callback for the bootstrap.

The mechanisms driver wires all of this to a progress line, and it warns first when choice_time_warning predicts more than an hour. Tests should check three things. engine_run receives 1, 2, … in order, once per engine run. The report callback reaches B when every replicate succeeds and also when some are refused. The bootstrap results stay the same whether or not a report callback is given.